When a sylpic run is killed while it is writing an image, for example by a file-size limit, it can leave a truncated image in hanimg under that image's real name. The next run then has to skip that name, so numbering shifts and the folder collects junk. An interrupted write should leave at most a staged temporary file, and the next run should reuse the free name.

The neighbouring test already shows that a cut or damaged image is never reused: the next run notices the bad file and picks a different name. That keeps the output correct, but the damaged file stays behind under a real image name, and the name counter moves past it. I probably need to write each image to a temporary file in hanimg whose name starts with ".sylpic-image-" and rename it into place only once the whole image has been written. A rename within one folder is atomic, so a killed process leaves only the staged file. The code that scans hanimg for existing images probably needs a look so that it ignores those staged files and does not count them as taken names.

For the test, I run with "ulimit -f 1" so SIGXFSZ kills the process during the write, and I expect a nonzero status. Then I check that every entry in hanimg starts with the staging prefix. A second, normal run should report one image created, the referenced image should exist, and its name should not contain '1', which shows the first name was still free.